The console sources do not match the project's formatting style. Many lines in the main window, the sales panel, the operator and the integration tests run well past the column limit. Short functions sit on one line in some places and are expanded in others, and include groups are spaced unevenly. Running the formatter today would rewrite large parts of these files, so every later change picks up unrelated whitespace noise. I want the code brought into line with the formatter's rules, with no change in behaviour. One header that must be included first has to keep its place.

Right now MainWindow has long lines well past the column limit: the constructor's connect calls with inline lambdas for PumpState, PumpSale, TankState and LockRequested, the F8 lockAndClear_ action, the loop over PopupSetting values, the logon-failure messages in OnLinkChanged and ShowLink, the style sheet in ShowLink, the loop in UpdateEnabled and the counts text in UpdateCounts. Start() is written on a single line. SalesPanel and Operator have the same habits, including one-line bodies for Kept and for Lock, Clear and LockAndClear. The integration test has its own over-long assertions. The code has drifted from what the project's configuration produces.

I plan to run the formatter over these files rather than fix them by hand. A manual pass would only drift again, and the aim is that running the formatter becomes a no-op afterwards. Relaxing the configuration to fit the existing code would also be wrong: the column limit and the rule that expands short function bodies are the house style. With that style, the long connect calls break after the receiver argument and the lambda moves to its own indented line. Chained .arg() calls wrap at the argument list. Start(), Kept() and the Operator sale wrappers each get a braced body spread over three lines.

The one place that needs care is include ordering in the integration test. Its comment says forecourt_driver.h must come first, because the library caller's templates name a variable "slots" and Qt's headers turn that into a macro. The formatter sorts includes, and probably merges include blocks too, since it also removes the blank line between the Qt headers and the standard headers in that test and in SalesPanel. Left alone, it could move that header below the Qt ones and break the build. Changing the global sorting rules for a single file would be worse than a local fence, so I wrap that include and its comment in clang-format off and on markers.

Beyond that I need to watch things the formatter should not alter. Line breaks inside QStringLiteral or Tr() arguments must not split string literals. The lambdas capture this and call through sales_, log_ and operator_ exactly as before. No logic moves: the kPumpOffline and kPumpCalling checks, the first && !loading_ guard and the alarms != 0 test all stay word for word. The loop over authoriseAll_, allStop_, lock_, clear_ and lockAndClear_ loses its one-line form but still sets every action from Usable(). I will read the reformatted conditions once to make sure no brace-less if or for has picked up a different body.

Other console files in the project probably need the same treatment for the format check to pass across the tree. I should run the formatter over the whole console directory, not only the files I have open. Wherever else a header must stay ahead of Qt's, I need the same guard.

There is nothing new to test for behaviour, since the compiled code should be the same. What matters is that the build still succeeds, which confirms the driver header stays first. The existing console tests should still pass: delivering on a calling pump, the sales list matching the server's uncleared deliveries, and the lock and clear actions. Beyond that, a formatter run in check mode over these files should report no differences, and ideally that check stays in place so the style does not drift again.